The template compiler decides whether the parser refused an expression for being too deeply nested by matching against a hand-copied string, "Parse error: Expression is too deeply nested at byte range ". If the parser's wording or the parse step's error prefix ever changes, the check silently stops matching. That misclassifies such refusals. The check should follow the parser's and parse step's actual wording.

Right now `refused_as_too_deep` tests whether the message starts with one literal. That literal bundles three things: the parse step's "Parse error: " prefix, the text the parser emits in `Parser::too_deep`, and the " at byte range " that precedes the range. Two of those belong to other code. I'm giving the parser's phrase its own constant, `pyexpr::kTooDeepMessage`, which `too_deep` will use when it builds its error. The prefix comes from `safe_eval::msg::kParseErrorPrefix`, so I include `safe_eval/messages.h`. I still need to confirm that this constant holds exactly the prefix the parse step writes, trailing space included.

I'm keeping the prefix-then-phrase-then-" at byte range " structure instead of switching to a looser substring search. A looser search could match a different error that happens to quote the phrase. The function will take a `string_view` and peel off the pieces in order, so a message shorter than the prefix simply returns false. Tests should pin down that a real too-deep refusal from the parser (a very deeply nested expression) is recognised, and that other parse errors are not.